The idle time-out check in the card simulator's network test reuses one of the earlier burst newcomers as its trickling client. That connection may already have been refused or closed by the card for another reason, so the test can pass without showing idle closure at all. The check should use a client that is known to be accepted. It should fail if the card refused it instead of closing it for idleness.

Right now the trickle check takes newcomers[0] from the burst of connects earlier in the test. It disables the frame deadline, sets idle_close_ms to 300, sends one header byte and keeps trickling until closed_by_card reports the socket closed. The problem is that newcomers[0] was opened while the card was under a connection burst. It could have been refused or dropped then. In that case closed_by_card already holds and the expectations on closed_idle (at least 1, probably already satisfied by earlier steps) say nothing about this client.

So I open a new client with connect_later(port) and turn the simulator up to 100 passes until connect_done, asserting it connected before sending anything. I record sim.refused before the connect and expect it unchanged after the close. That pins down that the card accepted the trickler and later closed it for idleness, not that it refused it at admission. The existing closed_idle and closed_unfinished expectations stay as they are. Because the trickler is now its own descriptor rather than an entry in newcomers, the cleanup at the end also has to close it.